Toggling an LED widget between on and off redraws the lamp on every state change. The redraw also fills the lamp area with the flat window colour, which wipes out any caption or other frame pixels beneath it. A state change should be a cheap restore of the exact original appearance, with the caption intact.

Today TAbLED::DrawLamp opens a QPainter on m_frame, fills LampRect() with the window colour and calls m_led.Draw for the new state. That is a full vector redraw every time the lamp flips, and the fill replaces whatever EnsureFrame had put under the lamp, such as caption text that overlaps it, with a flat colour. My plan is to render both states once per frame rebuild. After the caption is painted, CopyBackground grabs the frame pixels under the lamp, that copy is duplicated, and the LED is drawn into each copy at origin. A toggle then only has to copy the stored image back.

For that copy I want a plain RGB32 row copy, clipped to the target, because the lamp rect can extend past the widget. I am avoiding drawImage here. Because the lamp images were taken from the frame, the copy need not blend anything. CopyBackground clips its source, but the copy back still has to tolerate a partly off-image rect, and an empty intersection must do nothing. I'll move the caption drawing into its own helper so EnsureFrame stays readable. A test should check that toggling restores pixels identical to a fresh rebuild in the same state, and that a lamp rect partly off the widget does not crash.